Two toolbar buttons in the main window do nothing. "Winkel Umrechner" should open the angle converter window, and a second press should bring back that same window rather than open another. The random-triangle action should fill the form with a fresh random set of triangle values and calculate it at once, with no leftovers from the previous triangle mixed in. The handler for drop-down menu selections also assumes it always gets both a button and an entry; if either is missing, it should do nothing instead of failing.

Right now `Toolbar11_Pressed` only tells two names apart. `ToolItemBerechnen` calls `Berechne()` and `ToolItemLeeren` calls `Leeren()`. Every other name falls through, and a comment admits that the converter window comes later. Pressing the converter button therefore does nothing, and so does anything that reports the name `ToolItemRandom`. `Toolbar11_MenuItemSelected` reads `item->objectName()` and `entry->text()` without checking either pointer. If it is ever called with no menu entry, for example from a programmatic call, it dereferences null.

The converter window exists, so I can wire the button to it. I want one instance: `Window2::instance().Zeige(this)`. With that, repeated presses reuse the same window instead of piling up new ones. Passing `this` probably lets it place itself relative to the main window, and I still need to check that in `Zeige`.

For the random set, order matters. If I only fill in new values, any field the generator leaves empty keeps its old text, and `Berechne()` would solve a mix of old and new values. So I call `Leeren()` first, then fill, then calculate, and I note that reason in a comment. I add a thin member `FülleZufälligeDreieckswerte()` that forwards to a free function of the same name, passing `*this` and the `Rnd` generator. The free function holds the logic, so it can be tested and reused, and it can be given a seeded generator. I also still need to find which control reports `ToolItemRandom`. The `Toolbar1` constructor does not create an item by that name, so it probably comes from a menu or another toolbar, and I should confirm that it arrives through this handler.

Several helpers in this file are generic and are about to be needed by the converter window as well. That is the local `setzeFarben` palette helper, the `BaueMenü` builder, and the font-size and decimal-place value lists. I move these to shared headers under platform and toolbar instead of copying them. The value lists become functions (`SchriftGroessenWerte()`, `DezimalstellenWerte()`) rather than namespace-scope `QStringList` constants. That avoids static-initialisation-order trouble once other translation units reach them. I need to check that any remaining `setzeFarben` calls in this file resolve to the shared version with the same signature and behaviour. I also need to check that `BaueMenü` still checks only the entry whose value equals the current setting.

The null guard goes at the very top of `Toolbar11_MenuItemSelected`. An early return leaves both menus and both captions untouched, which is correct when nothing was chosen. `Toolbar11_Opening` and `ErneuereSchriftgrössenItem` keep their logic. They only switch to the function-call form of the lists. The two captions still differ in format between `Opening` ("n Dezimalstellen") and the selection path ("Dezimalstellen: n"), and that is outside this task.

For tests, I want these checks:
- Pressing `ToolItemWinkelUmrechner` shows the converter window, and a second press yields the same instance with no second window.
- The random action leaves all fields consistent with a single calculated triangle and nothing from the prior state. A fixed seed through the free function makes this deterministic.
- `Toolbar11_MenuItemSelected` with a null entry or item neither crashes nor changes `SchriftGroesse` or `Dezimalstellen`.
- Rebuilt menus still check exactly the current font size and decimal count.